Closing the password/account window with the title-bar close button while an account is being edited silently lets the window close. Any unsaved entry is lost without a question. The window should ask whether to save, discard, or stay open. This should match how the other editing windows are meant to behave, so that typed work is not lost by accident.

Today Tpasswd has no close handler. A close goes straight through even when m_editing is true, so whatever is typed in the account panel is dropped. I want to intercept the close event. When editing, it should ask with Prompt::askToSave(). Cancel ignores the event. No calls cancelAccount() and lets the close proceed. Yes calls saveAccount(). The awkward case is a refused save: saveAccount probably shows its own message and leaves editing on with focus at the faulty box. So after saving I re-check m_editing and ignore the close if it is still set, rather than trusting a return value.

I am using the same shape as Tfscale, TRef_Pos and RegisterWindow so every editing window behaves alike. I need to include QCloseEvent and declare the override in the header. A test should cover each answer while editing: Yes stores the account and closes, No discards and closes, Cancel keeps the window open with nothing stored, and an invalid save keeps it open.